On the Settings tab, the string editor page lets a user type a text and write it to its register, but there is no way to see how the instrument will actually print that text, including its decoded escapes, before committing to it. Users want to send the current text to the instrument as a print test and watch what comes back, until they dismiss it and return to editing.

Today the string page in TSettingsTab holds only the register name, the edit box, the register ID and an OK button that writes the escaped text through Apply. Nothing sends the text to be printed, and nothing on the tab can receive the printer's output. I plan to add a Test button to the string page. It opens a separate page in the pgcConfig stack holding a read-only memo and its own OK button. The header needs pgStringTest, BtnStringTest, MemoStringTest, BtnStringTestOk, a forward declaration of QPlainTextEdit, and three slots: the test click, the OK click, and AddStringTestText, which the engine's echo callback feeds.

The test click clears the memo, switches pages, routes replies with SetReplyRoute(RouteStringTest) and writes the text to 0x004D. The OK click restores RouteNone so later traffic does not land in the memo. The echo can arrive in pieces, so text is appended at the end, not line by line. The memo drops CR, keeps LF and shows other control characters through ControlCharText. The engine may outlive the tab during teardown, so the callback holds a QPointer and does nothing once the tab is gone. A test should pin down the page switch, the reply route both ways, that the escape decodes to "HIA" in the memo, and that no "[CR]" shows.